The sheet layout keeps its own cap on how many profiles a series may hold, with its own constant and a differently worded message. It should enforce the same series limit, with the same wording, as the other template jobs, so the tools stay consistent and the limit lives in one place.

Right now validate_variants compares variants.size() against kMaxSheetSeriesMembers and throws a SheetLayoutError saying "Seria moze liczyc najwyzej ... profili". The template jobs header already has a series check, check_series_count, which throws TemplateLimitError, and its limit is kMaxSeriesMembers. The two can drift in both value and text. I will call check_series_count and rethrow its message as a SheetLayoutError, so callers of lay_out_on_sheets still catch the same exception type. Then the local constant and its header comment can go, and the comment will point to template_jobs.h instead.

The check takes a long long, so I clamp the size to kMaxSeriesMembers + 1 before the cast. That way a huge vector still yields an over-limit count and the cast cannot overflow, but the reported "podano" number is then capped, which I should keep in mind. The SVG test with 10001 profiles must now expect "Seria moze miec najwyzej 10000 profili (podano 10001)."